The CLI install tests check that some operations leave the temporary home untouched by comparing snapshots. This snapshot code is written inline in the test. It keys entries by absolute path and excludes the state folder with a plain string-prefix match. The snapshot should use the project's shared tree listing, with paths relative to the home. It should exclude only the state folder itself and what sits beneath it.

Right now `snapshot()` walks `home.dir` with a recursive directory iterator. It records each regular file's contents via `read_file` and marks directories as "<dir>". It skips anything whose absolute path string starts with `home.state_dir()`. That prefix test is loose: a sibling such as "state-old" would also be dropped, so a stray change there could go unnoticed. Keying by absolute path also makes failure output long and tied to the temp location. The same walk-and-read logic probably exists elsewhere, so this copy is duplication.

I'll have it return `testing::TreeEntries` from `testing::tree_entries(home.dir.path())`. Judging by how I filter it, each entry's first element is probably a relative path with forward slashes. I then erase entries equal to "state" or starting with "state/", which matches the folder on a whole path component rather than on a raw prefix. I still need to check how the helper represents directories and symlinks. I also need to check whether `read_file` and the `<map>` include are still used elsewhere in the file. The existing before/after equality assertions should keep passing unchanged, and their failure messages now show short relative paths.